The window's zoom is currently held in one process-wide place. Every widget reads it from there: the edit control, the month calendar, the right-click menu and the dialogs. The same shared place also loads and saves the setting. As a result, two windows, or two tests in one run, cannot have different zooms, and a test that changes the zoom leaks it into the next one. The zoom should belong to the window. Each of its parts should be placed and drawn at that window's own zoom. Behaviour at a given zoom, including the remembered setting, must stay as it is.

Today the edit control reaches for static functions on Zoom everywhere it converts between the page's 100 % coordinates and the widget's pixels. drawnTop scales the grid row top, toControl maps a drawn y back to a row with pixelAt, and moveTo scales the area rectangle. applyZoom scales the document margin from LineGrid::kInset, posFromChar unscales the caret rectangle, and setCaretPos scales the point before hit-testing. paintEvent scales the painter by the factor and builds the QtSurface at the unscaled viewport size. fitFont uses a two-argument font scaler, to which it passes Zoom::factor() itself. All of these read one global value, and the window sets that value through Zoom::set(Zoom::load()) at start and Zoom::store() on change.

The real problem is that global. It ties every window and every test in the process to one number. The persistence lives with the graphics helper, so anything that scales also drags in the registry. I want a zoom value that the window owns, with the load and store logic moved next to the window. That logic reads the stored value, accepts it only if it is one of Zoom::kSteps, and otherwise falls back to 100, so that a bad value in the registry cannot produce an odd scale.

For the edit control I will pass the zoom into the constructor as a const reference and keep it as a member. I won't copy the factor. The zoom changes at run time: zoomTo sets it and then calls applyZoom on the control. A copied value would go stale, and the control would need a separate setter that could fall out of step. A reference always sees the window's current value. The other option would be to hand a factor to each call, but moveTo, posFromChar, setCaretPos and the paint and event paths are driven by the core or by Qt, which know nothing about zoom. Every call site in the file then becomes a member call. fitFont switches to a one-argument font scaler that takes its factor from the instance, which removes the chance of pairing a font with the wrong factor.

The reference brings a lifetime rule. The zoom must outlive the control, and the header comment will say so. The window owns both, and the control is a Qt child, so it dies during the window's teardown. I still need to check that the window's zoom member is declared before anything built from it in the initializer list. The recorder now receives it there, so declaration order matters. The header only needs a forward declaration of Zoom. The source file must include the real class, which I should confirm it still does.

The same treatment has to reach the other users: the month calendar and its lazy wrapper, the window menu, QtDialog and the recorder. Each takes a const Zoom& and keeps it. The window passes its own zoom to each of them, uses it for setFixedSize, and drops the old include in favour of the registry header that the persistence code needs. Any other static Zoom callers left elsewhere have to be found and converted, or the build will tell me.

Tests should pin down independence. Two edit controls built with different zooms should place the same area at different geometries through moveTo. posFromChar and setCaretPos should round-trip at a non-100 step. Changing one zoom must not move the other control, and a zoom changed in one test must not carry into the next. After applyZoom, the control's document margin should match the current zoom. For the window, a stored value that is not a step, or missing entirely, should start at 100, and zoomTo should store the new percent.